Re-reading a place in a test-data or submission file, to locate a fault, goes through a separate line-source helper that duplicates what the line reader already does. The wanted outcome is one shared way of reading lines, so that skipping lines and reading a line's start behave exactly like ordinary reads, with tests kept that pin this down.

The Locator now builds a LineSource to skip to a fault's line, check that a byte is there, read a line's first bytes, and feed a whole line to the position scanners. That is a second line-reading path next to LineReader. Any difference in how the two end lines (CR LF versus LF) or cross buffer boundaries can make an explanation point at the wrong column. I'll give LineReader the operations LineSource offered: SkipLines, AtEnd, ReadLineStart, and a SkipTo for starting at an offset. The Locator then opens a reader sized by BufferSizeFor, moves it with OpenAt, and drops LineSource completely.

Once that is done, this file's LineSource test has nothing left to test. It drops the include and the test. The same checks move to the LineReader tests with a small 4096-byte buffer, so skips really do cross refills: mixed line endings, skip counts 0, 1, 150000 and 399999, and one past the end failing. They also need to cover starting at an offset in a real file and a ReadLineStart that is cut short while the line goes on.